A refused read-back of user-edited C text names the function and the line, but not the text that would not be written again, so the user has to hunt for it. The refusal should quote those words. The code should also treat as blank the same characters the compiler skips.

This header describes where the comments of a C text start and end as the lexer sees them, looking through line splices. Nothing here yet tells whether a character is blank the way libclang means it. Without that, code that splits user text into words can disagree with the compiler about NUL or Unicode blanks like U+00A0 and U+3000. I'm declaring isClangBlank next to the splice helpers, so everything that scans for blanks uses one definition. It covers the ASCII blanks, NUL (which clang ignores with a warning) and the Unicode spaces clang accepts. I'm also declaring quotedWords, which folds runs of blanks into one space, drops leading and trailing blanks, and cuts the result at 60 characters so the message stays readable.

The refusal code still has to call quotedWords. That code probably lives elsewhere and needs a look. The test helper gains an optional `words` argument and checks that the reason contains them in double quotes. With `compiles`, it first requires clang-14 to accept the edited text, so every case is valid C. The data rows should cover banner-shaped comments, text the preprocessor skips, odd blanks, and function heads.